The module's function table carries hand-written signature strings, such as "linear_assign(from, to, arc_freqs, ...)" and the congested variants with "average_decay_factor=0.01, beta=0.2, tol=0.001, max_iters=1000". Each binding also keeps its own list of parameter names for argument binding. Nothing ties the two together, so a renamed parameter or a changed default can make `__text_signature__` in Python disagree with what the function actually accepts. The signatures Python users see should come from the same declaration that drives argument binding. What users observe should stay the same: `__text_signature__` is exposed and `__doc__` is None.

Today `function_table()` returns a namespace-scope `std::array<PyMethodDef, 4>`. Each row is built by `function_row<entry>(name, signature_doc)`, which takes an `EntryPoint` as its template argument and two literal strings. Each doc string is a signature followed by "\n--\n\n", so the interpreter turns it into `__text_signature__` and leaves `__doc__` None. The binding files for `linear_assign`, `mat_linear_assign`, `linear_congested_assign` and `mat_linear_congested_assign` each list the same parameter names a second time in `kParameters`. The default values appear in the doc strings as well. That is the cause: two sources of truth with nothing to check them against each other.

The bindings are moving to a `Declaration<...>` built from argument groups, and each one exports a `constinit const ModuleFunction` that pairs `kDeclaration.description()` with its entry function. I'll template `function_row` and `call_entry_point` on `const ModuleFunction&`. The row then takes its name from `function.description.name` and its doc from `function.description.text_signature()`, and the fast-call entry forwards to `function.call`. Keeping a name-plus-string interface and building the strings in this file would still leave two places to edit, so I am not doing that. For the objects to be usable as reference template arguments they need external linkage. The shared header, probably `binding/entry_points.hpp`, has to declare them `extern` so that `constinit const` at namespace scope is not internal. That needs a look.

`text_signature()` returns a `std::string`, while `PyMethodDef::ml_doc` is a bare `const char*` that the interpreter keeps inside every function object built from the table. The string therefore has to outlive those objects, which in practice means the process. I'll allocate it with `new` and never free it. That is four small allocations, made once. I'll also move the table into a function-local static inside `function_table()`. The rows now do real work at initialisation, and a local static builds them on first call instead of during dynamic initialisation of this translation unit. That way the order relative to other units does not matter. The `ModuleFunction` objects themselves are `constinit`, so they are already valid by then.

Other parts have to change with this. Each binding file drops `kParameters` and `bind_arguments` in favour of `kDeclaration.bind`. The congested core functions take a `CongestionParameters` and an arc list instead of loose scalars and four vectors, so the tests that call them change too. `description.text_signature()` must still produce the trailing "\n--\n\n" marker and the defaults, or `__doc__` would stop being None.

A test should pin `__text_signature__` for all four functions to exactly the text the old literals produced, including the order of the defaults and their spelling, such as 0.01 and 1000. It should also check that `__doc__` is None, and that keyword calls still bind the way the signature claims.